The game-flow test file carries its own local object-counting helper, and the end-menu test repeats the steps that bring a one-player main level to the lose screen. Other test files need the same helpers and setup. They should be shared through the fixture so each test stays short and behaves the same way.

Right now this file defines CountNamed in its anonymous namespace. TheEndMenuAsksForEachButton builds its lose screen by hand: Start(0), clear game->tutorial, one Frame(), destroy "dozero1", then three more frames. Other tests will probably want to count objects by name and start from that same lose screen, and copying the steps into each one invites drift. So I am moving CountNamed into the GameFlowTest namespace in the shared fixture source and header. Leaving a local copy here would then clash or shadow it, so it has to go. I am also giving the fixture a StartOnTheLoseScreen method, and the test calls that instead of the inline sequence.

The shared version guards the Find("dozero1") result before calling Destroy. If the player object is missing, setup no longer crashes on a null pointer, and ASSERT_TRUE(game->endScreen) reports the failure instead. The test should still confirm the end screen is up and that the cursor exists.